The settings dialog is getting taller, with its About button moving down near the bottom. The UI test still assumes the old 100-unit-tall template and old button position, so its clicks on About would land in the wrong place. Update the test so it matches the new layout.

The test keeps a copy of the settings window's dialog template geometry in dialog units: kDialogWidth and kDialogHeight give the template size, and kAboutX/kAboutY give the About button's centre, computed as left plus half-width and top plus half-height. These are probably scaled against the real window's client size to turn dialog units into pixels. The resource template is growing to 182 units tall, and the About button moves from y=70 to y=152 while staying 50 by 14 at x=70. If the constants stay as they are, the height ratio is wrong and the About click misses the button.

I keep the existing pattern of writing the centre as origin plus half-size. That way each constant can be checked directly against the template's numbers, rather than hiding them in a single precomputed value. The difference control and zone constants stay the same here. That assumes those controls did not move in the template, which I still need to confirm in the resource file. The test should still open the About box through a click at the computed point.